Every match asks for the current automaton, and each time that lookup goes through the pattern cache by index and then through the entry's owning pointer. That happens on the matching path, and on every call. I want the current automaton reachable directly, and the reference kept correct whenever the selected entry changes. The points where that happens are construction, a cache hit, a newly compiled pattern, and the reset after a failed pattern. The observable behaviour of assigning a pattern must stay as it is. That covers cache hits, eviction, preprocessing and the cleanup when a pattern fails to compile.

Today `CurrentDFA()` returns `*cache_[current_].dfa`, which indexes the vector and dereferences the `unique_ptr` on every call. I'll keep a `currentDfa_` pointer next to `current_`. It points at the DFA object, not at the `Entry`. `cache_.insert` at position 1 and `pop_back` move or destroy entries. The DFA objects are owned through `unique_ptr`, though, so their addresses survive the entries being shuffled. The risk is that the pointer goes stale whenever `current_` changes. So except when setting up a compile, both must only ever change together, through one `SelectEntry(index)`. The constructor has to call it after compiling entry 0, or `currentDfa_` stays null.

`SetRegExp` currently mixes preprocessing, lookup, insertion, compilation and failure cleanup in one try block, tracking an `inserted` flag. I'll split out a `Select(key)` that either selects a found entry or inserts and compiles a new one. If compilation fails, it erases the inserted entry itself and rethrows. `SetRegExp` then only chooses between the preprocessed and raw key, and sets `regExp_` and `regExpIsCached_`. On any exception it falls back with `SelectEntry(0)`, clears `regExp_` and rethrows, as the old code did with `current_ = 0`.

One subtlety is that `Compile` builds into the current entry, so `current_` must already be 1 while it runs. Only after success do I call `SelectEntry(1)`. Until then `currentDfa_` still refers to the previous entry. If eviction just destroyed that entry's DFA, the pointer dangles until it is reset. I need to check that nothing in `Compile` or its overrides reads `CurrentDFA()` during the build. I also need to check that no other code assigns `current_` directly.

Tests should pin down a few things. Matching works right after construction. A cached pattern can be reselected. A newly compiled pattern is the one used. At capacity, eviction still leaves matching correct. An uncompilable pattern throws, leaves no cache entry, and leaves the object matching with entry 0.